When a form refuses an input, it puts the stored value back and keeps the focus there, but it never says why. The user loses what they typed and cannot tell what was wrong. The field should keep the typed text, and the user should be told which field was refused and why.

Today WindowManager::TakeRejected resets the request to BeforeSaveRequest if it was SaveRecord, then calls Window_->display(Field()) and Window_->select(Field()). The display call overwrites the user's text with the stored value. That is why the input seems to vanish. Nothing reports a reason. I will drop the display call, keep the select, and then call a new virtual ShowRefusal(Field()), so a subclass can override how the refusal is presented.

The message text goes into a static RefusalText built from the window: the field's label, or plain "Pole" when it has none. If the field was refused because it is empty, the message says it must be filled in. Otherwise it quotes the trimmed text and appends the window's refusal reason, with a generic "nelze přijmout" when there is no reason. Keeping the text builder static and separate lets tests check it without a dialog. The header comment of TakeRejected must change too. A test should check that the typed text survives a refusal, even when the procedure calls display afterwards, and that the event reports the right label and reason per case: non-number, negative, too many decimals, invalid date.